Drafts written by discovery do not always read the frames they were built from. The weight pattern accepts only a leading minus glued to the digits, so a plus sign or a sign set apart from the digits is lost. Units match only in lower case, and separators such as commas or colons between tokens are dropped from the pattern. A reviewer can end up with a draft that silently misreads or ignores its own scale. Every written draft should read each frame it came from to the right weight and unit. When it cannot, nothing should be written. A device pulled during capture should end discovery promptly and write nothing.

Today the end-to-end test for an unknown scale pins the draft pattern as `^\s*GS\s*(-?\d+(?:[.,]\d+)?)\s*(kg|kgs|lb|lbs|g|mg|oz|st|t)\s*$`. That weight group takes an optional minus only, directly before the digits. The unit group is case-sensitive. The synthesizer tests elsewhere show the CAS line `ST,GS,+0001.50,kg` becoming `ST\s*GS\s*...`, so its commas disappear. With that pattern a frame like `GROSS 12.55 KG` never matches. In `-  1.640 kg`, the sign is either lost or pushed into a literal. None of this shows up while the only checks compare pattern strings.

The synthesizer is changing to fix this. The weight becomes `([-+]?\s*\d+(?:[.,]\d+)?)`, the unit becomes `((?i:...))`, and separators stay in the pattern. A draft check is also added that refuses to persist a draft that does not read its own capture. In this file I update the pinned pattern for the GS line to the new form. Comparing strings alone is not enough, though. What matters is whether a driver built from the draft reads each frame correctly. So I add a table-driven test, `EveryDraftReadsTheFramesItWasBuiltFrom`. Each row feeds raw frames through the scale simulator on a pseudo-terminal and runs `probe_with_discovery`. It then reads every frame back using the draft document itself.

For that reading I write a small independent reader, `read_with_draft`, rather than calling the new draft check. Calling the check would only confirm that the code agrees with itself. The reader follows the framer's type. For a line framer it cuts at the terminator. Otherwise it takes the bytes between `stx` and `end`. It then runs the pattern with Boost's perl syntax, which accepts the inline `(?i:...)` group. For weight it strips spaces and tabs and turns a decimal comma into a point. For the unit it lower-cases the text. A missing unit field leaves the unit empty.

The rows cover a colon with a plus sign, an upper-case unit, semicolons with a decimal comma, and a comma-separated signed weight glued to its unit with both signs. They also cover a sign set apart from its digits with mixed signs, and an STX…ETX CR block. Two unit-less rows with status letters must write nothing, presumably because such drafts are too weak. A moving weight discovered twice must give one draft, and the second outcome must be `Duplicate`. Some of these lines also look like CAS output. To make sure every row reaches the capture, I set `min_valid_readings` to 1000 with a 100 ms phase window, so the detector never recognizes a known driver.

For the pulled device, a thread waits for 100 more frames and then calls `unplug()`, while the capture is allowed 20000 ms. The test expects exactly one Debug message starting with `discovery_bridge: capture on COM3 ended, read failed: `. It also expects no draft and a `DiscoveryNoSynthesis` outcome. This pins that a failed read ends the capture immediately instead of looping until the deadline. The bridge probably needs a matching change there, which I still have to check.

When the file count is not one, I report the file list, the outcome index and the Info log, then continue, so one bad row does not hide the others. I scope traces to the row name, the pretty-printed document and the frame bytes. I add the `<boost/regex.hpp>` and `<optional>` includes and widen the header comment to mention drafts reading their frames and a pulled device.